The source tree has drifted from the project's formatting rules. In this file the fourth switch layout entry is split over two lines although it fits on one, and the switch in PinListEntries puts each case label and its return on the same line. Other files show the same drift. A formatter check, or anyone running the formatter, gets noise unrelated to their work. The code should match the formatter's output, with no change in behaviour.

Right now kLayouts spells out entry 4 over two lines, so the PinLayout for "Swap font B and C" sits on its own line. The formatter would join that into one line that still fits the column limit. PinListEntries keeps short case labels on a single line, for example "case PinList::FontB: return kFontB;". The configured style puts the statement under the label. So I reformat the whole file the way the formatter does, and I leave alone tokens, table order and the fallthrough, where Standard breaks and kStandard is returned. I don't change the style settings to allow the current one-line cases, because the same pass also touches other files: comment alignment in test initializers, wrapped EXPECT lines, and include ordering. Those show that the configuration is the standard here and the code is the part that drifted.

Nothing here changes behaviour, so no new test is needed. The existing tests are enough to show that the switch layouts and the PinListEntries lookups still return the same entries. A formatter dry-run over the tree is probably the useful check, to confirm it reports nothing afterwards. I still need to run the formatter across the rest of the project so no file is left out.